When reading a recording that is still being written, a recorder that restarts and answers a resumed range request with 416 makes the stream end for good. It should instead be treated as a transient loss and retried, because more bytes will arrive later.

Today, when AcceptHeadLocked rejects a response head in FetchOnce, the outcome is Lost only if this is not the first fetch and the status is 500 or above. Anything else is Gone, which is final. The case I need to cover is an open-length recording, one that is still growing. A recorder that has just restarted may not yet have bytes past the offset we resume from, so it answers our range with 416. Right now that counts as a refusal, and the reader quits even though the data is still coming.

I plan to widen the retryable condition to also include status 416 when open_length_ is set. It still only applies when first is false. A 416 on a closed recording really does mean we asked past the end, so that stays Gone. So does a 416 on the first fetch. Tests should cover all three cases: 416 on a non-first fetch with open length gives Lost, 416 with a fixed length gives Gone, and 416 on the first fetch gives Gone.